When shapefile import finishes, its progress window stays open while the closing messages appear, such as the list of refused shapes and the record-count mismatch warning. The window covers those messages. It should be gone before any of them show, so users can read them.

Today ImportShapes holds `progress` until the function returns. It moves the bar inside the loop with `progress->SetPos(i)`, only when the percent changes, and sets it to `entities` once the loop ends. Then it writes the property row, clears `m_pDbf` and `m_pDbfText`, and calls `TellRefused` and the check of `records != entities`. The progress window is still alive at that point, so it sits on top of those message boxes. I will call `progress.reset()` right after the DBF pointers are cleared and before any message, with a comment on why the order matters. Resetting is simpler than hiding the window. It is harmless when `progress` is null, and nothing after that point uses the window.

While I am in this code, I am sending both position updates through one helper, `StepConvertProgress`, that takes the raw pointer. That lets the final update drop its own null check. The helper probably has to accept a null pointer, and I still need to look at what else it does. A test of window stacking is hard to automate, so a manual check is probably best: import a file with refused shapes and confirm the refused-shapes message is not covered.